TRobot::HandStrength is on a frequently used path of the robot's play. When the robot holds a full ten-card hand, the score should come out faster, with exactly the same value as today. Hands with fewer cards must score as before.

HandStrength first adjusts v for each suit depending on whether the svrsek and kral are there. It then walks hand[1..10] and adds per-card bonuses: 10 for an ace, and probably 8 for a ten and 5 for a trump card further down the loop. I need to confirm those weights before relying on them. The loop reads every slot whether the card is still held or not. When CountCards(held) is 10, though, held describes exactly the same ten cards. In that case the walk can be replaced by popcounts over held: one with an ace mask, one with a ten mask, and one with SuitBits(trump).

The layout looks like one byte per suit, with the ace at bit 7 and the ten at bit 3. I still need to check that against the card encoding. I would rather keep the loop as the fallback than rewrite it, because when fewer than ten cards are held the loop still counts the played slots, and held cannot reproduce that. A test should compare both paths on many random full hands, including all-trump and no-trump hands, and confirm that partial hands score the same as before.